The transfer manifest written after a backup or restore records the program version from whatever the running application has set, so it can be empty or wrong depending on the host. The manifest should always carry the product's own build version, so that records can be traced reliably.

Manifest::Write builds its root JSON object with "program", "version", "started", "finished" and "controllers". The version comes from QCoreApplication::applicationVersion(). That value is only as good as whatever the application object has set. If nothing sets it, for example in a test harness or a tool that links this code without the usual startup, the manifest says nothing useful about which build produced it. It also ties this file to QCoreApplication only for that one call.

I will take the version from the build-time product version macro, VELMORA_PRODUCT_VERSION, wrapped in QStringLiteral. Then the include of QCoreApplication can go. The macro has to be a string literal that is defined wherever this file compiles, and that needs a look in the build setup. A test should write a manifest and check that "version" equals the product version string, even when no application version has been set.